Script includes have no size limit today. One very large included file, or a few files that include each other many times over, can blow the expanded script up to an enormous size before the run even starts. An include that would make the script larger than about 16 MiB or longer than a million lines should instead stop the run with a clear red error line, the same way a missing or cyclic include does.

Include expansion is bounded today only by nesting depth (kMaxDepth) and by the cycle check on the chain of canonical paths. Nothing limits total size. A single huge file is read whole, and a diamond of files, each including the next twice, is legal yet grows exponentially. I will keep a running count of bytes and lines for the script as if every include so far were expanded. I will refuse an include that would push the total past the byte or line limit. The message should name the offending file and say it would make the script exceed 16 MiB or a million lines. The check has to see the file's size before reading it. So the regular-file test should return the size from stat, not just a yes or no. Caching each resolved file means repeated includes are read only once.

To test this, I will make a sparse file one byte past the byte limit with resize_file, so it never has to be written or read. I will add it to the refusal cases next to "itself", "a cycle" and "too deep", with the exact Korean message. The diamond case belongs in the job-level tests, which check that the run stops before evaluation.